In the quotes game's word entry mode, a keyboard-only player cannot reach the boxes of the quote. Letters can be typed only through the on-screen keyboard, and a screen reader user cannot move through the quote's words to hear which box is open, how long it is, or pick which one to fill. The quote's boxes should be Tab stops in word entry and be walked with the arrows. An open box reached this way should become the one typed into. Letters and BackSpace pressed on it should edit it. When a box fills, the focus should move on to the next open box, announced once.

Today in word entry the upper panel's WordBox widgets are left out of keyboard play, through setBoxesKeyboardPlay(false). Typing reaches QuotesWindow only through the key buttons. TypePhysicalKey handles keys pressed on those buttons. EditEntryWord applies the edit to upperBoxes[CurrentEntryBox], announces the box's place and text, and when the text is longer than one character sends the focus back to the first key with focusFirstKey. markEntryBox only recolours the box and flags it current. Nothing ties the focus to CurrentEntryBox, because the focus never sits on a box.

I'll make the boxes focusable in every mode by dropping the parameter from setBoxesKeyboardPlay. Then I'll add two hooks in eventFilter for upper boxes in WordEntry mode. A key press goes to a new TypeOnEntryBox. It uses WordEntryRules::mapKey and handles only Type and BackSpace, through TypeKey and BackSpaceInWord. Tab, the arrows, Enter and Space fall through so the box keeps its navigation. A FocusIn goes to EntryBoxReached, which makes the reached box current. I route through the existing TypeKey path rather than writing text into the box directly, so the fill rules, the hand-off to the next open box and the announcements stay in one place.

There are edge cases. EntryBoxReached must ignore boxes at or past state_.BoxCount and boxes whose EntryState is 0, which are not open. It must also ignore the box that is already current, and the game when startButton shows "&Next", which means the round is over. EditEntryWord's jump back to the keys has to happen only when the edit came from the on-screen buttons, so I check whether an upper box currently holds focus. If one does, markEntryBox(true) should move the focus onto the new current box, so typing continues there. The focus has to move before the background and current flag change, so the screen reader hears the reached box once. A small helper, focusedUpperBox, checks that the focus widget is a WordBox parented to upperPanel.

A test should start word entry on quote 5 under the three-letters grouping. It should Tab until a WordBox has the focus, then arrow to box 16. It should check that box 16 becomes current and that its accessible name reads "Word box 17, empty, 3 characters". It should type A, N, D and expect "AND". Then it should check that both the current box and the focus move to box 0, and that typing I fills it. The accessibility walk test will also need to read a box by its shown text.